After "Вычислить" shows the span in four forms, there is no quick way to take the results elsewhere. The user has to retype them. The user wants Ctrl+C, or a right click on an output or its unit caption, to put all four results with their units on the clipboard. This should only be possible once something has been calculated.

Today calculate() writes the four outputs into m_label8, and the unit captions Label9 to Label12 sit beside them with no member pointing at them. The labels can't be selected, so nothing leads from a result to the clipboard. I'll keep the captions in a new m_units array, found by object name. I'll add one QAction and register it on both the window and every output and caption label. That way the Ctrl+C shortcut and the ActionsContextMenu item share a single enabled state.

The action starts disabled, and calculate() enables it only in the Shown branch, because the results stay on screen afterwards. With WindowShortcut, a focused field's own copy still takes Ctrl+C first. That is acceptable, since the action then works when a button has focus. The header needs a QAction forward declaration. The text is assembled by resultsText(). A test should pin down its caption and output pairing and order, and also that the action stays disabled before the first successful calculation.